In the data selection dialog for server connections, Tab out of the place combo box always reloads the place and sends focus back to the list, even when nothing was chosen. Keyboard users cannot tab on to the buttons after the box. Only a newly chosen place should load on leaving the box.

Right now the focusChanged handler calls cmbDataManExit whenever focus leaves cmbDataMan for another control in this dialog, as long as InitOK is set and ConnectMode is 1 or 2. Tabbing through the box therefore always triggers the exit logic. That logic probably refills the list and gives focus back to PerfectGrid1, so the Tab chain keeps looping back to the grid. Choosing a place in the box locks the list, leaving PerfectGrid1 disabled, so the grid's enabled state already tells me whether a choice is waiting. I add !PerfectGrid1->isEnabled() to the condition rather than tracking a separate "dirty" flag that would duplicate that state.

The test should tab around and collect focus stops. cmbDataMan, the upper buttons and PerfectGrid1 should all be reached, and btnDataMan should not be a stop while nothing is pending. Then it picks the other place with an arrow key. The grid should be disabled and btnDataMan should take StrongFocus, and Tab out of the box should load the place and give focus back to the grid.